The parallel row loop splits the rows into one fixed, equal band per thread. If the system leaves one thread waiting, every other thread finishes early and sits idle until that band is done, so a whole render or copy is only as fast as its slowest thread. Rows should instead go to whichever thread is running, so one stalled thread does not hold up the rest. Every row must still be visited exactly once. A failure on any thread must still reach the caller as an exception rather than ending the process, and the engine must stay usable afterwards.

Today ForRowBands asks BandCount for a number of bands and cuts the rows into that many equal slices with bandStart. Band 0 runs on the calling thread and the others on workers. Each band stores its own exception_ptr, and once every thread is joined the first stored failure is rethrown. The test forces 3 threads and uses 30 rows at 1 byte per row, so the bands are rows 0–9, 10–19 and 20–29. It throws from one band, and then checks that every row was still visited once, because the other bands always ran to their end.

I want threads to pull rows from a shared atomic counter, a piece at a time. That is about kPiecesPerThread pieces per thread, at least one row each, and pieces stay large because some callers set up state per piece. The first failure is kept under a mutex and a flag stops further pieces from being taken. One thread takes the whole range directly, as before. I prefer this to simply cutting the range into more fixed slices: with fixed slices, which thread runs which slice is still decided up front, and a stalled thread still holds its share.

The test has to change with it. Once a failure is seen, the remaining pieces are abandoned, so "every row ran once despite the failure" no longer holds. Band edges at multiples of 10 mean nothing when pieces are taken dynamically. So the test should check three things. First, a successful run over 1000 rows with 3 forced threads touches each row exactly once. Second, a throw at row 0, 700 or 999 comes back as bad_alloc whichever thread takes that piece. Third, a later call still covers all 64 rows. With 1000 rows and 3 threads a piece is 41 rows, so the three failure rows land in different pieces. Without a fixture, the test itself resets the forced thread count to 0 at the end.